Near the connection limit, the server frees room by closing the connection that has gone longest without sending anything. A client can dodge this by sending a single byte and then stalling. Such connections become permanent, and enough of them keep new visitors from ever getting the page. Any connection that has not yet delivered a complete request head should stay eligible for eviction until its head is finished, refused, or the connection closes.

Today each new connection goes into core_->silent through mark_silent. read_head calls no_longer_silent as soon as any read returns data, before it has even appended the bytes or asked the framer for a verdict. So one byte is enough to leave the list, and close_oldest_silent never sees that connection again. The fix is to keep the bookkeeping but tie the exit to the head itself. I'm renaming the pieces to match what they now mean: mark_awaiting_head, head_arrived, awaiting_at_ and core_->awaiting_head. head_arrived moves into head_done, which covers a head that is complete and also one that is refused. close_now still removes the entry, so a connection never leaves a dangling iterator in the list. Calling it twice is harmless because it returns early once awaiting_at_ is empty.

I'm keeping the list-based eviction rather than adding a per-connection head deadline, because the list already exists and orders connections by age. On the core side, start_connection no longer evicts after the fact. Accept now checks for room up front. If every connection already has its head, the listener goes quiet until a connection ends. A test should open connections up to the budget, each sending one byte and then stalling. One more arrival should then evict the oldest of them, and a connection with a complete head should never be evicted.